Several forms each carry their own private copy of the same small template that runs a handler's work and shows any exception to the user instead of letting it escape. The commission-by-invoice form has one, and so do the commission-by-item, title-approval and requisition forms. The copies are identical but live apart, so a change to how handler errors are shown would have to be made in every file and could drift. I want one shared way for form handlers to trap and report exceptions, with every form using it and behaving exactly as it does today.

In this form, the namespace frmcomissaopornota defines a template Protege. It runs the callable it is given inside a try block and, on any exception, calls KxShowError with std::current_exception(). The comment above it states the intent: no exception leaves a control's handler. The constructor pulls it in with a using declaration and wraps almost every handler in it. These are the double-clicks on grdDisponiveis and grdSelecionados, the btnAdiciona, btnRemove and btnObservacoes clicks, the lookup's AfterExecute when it is not cancelled, the scope radio buttons, the lstParcelas check clicks and the rewired btnFinish that calls Finaliza. FormShow calls it fully qualified to wrap Abre.

Nothing is broken in this file. The problem is that the same five-line template is copied into other forms. The commission-by-item form has its own in frmcomissaoporitem, the requisition form has one too, and the title-approval form defines another near its stage table and calls it through a fat:: qualifier. Each copy is a separate definition of one policy for how a handler error reaches the user. I want that policy written once in a shared header, kxprotege.h, exposing KxProtege. Each form then includes it and calls it directly.

I could keep a thin local Protege that forwards to the shared one. That would shrink the edit, but it keeps a per-file name for the same thing and invites the copies to creep back. A plain call to KxProtege at every site is clearer, and the name says it is the framework's helper. So I delete the namespace template from this file, drop the using frmcomissaopornota::Protege line in the constructor, and replace the FormShow call's namespace qualifier with the shared name. The using line has to go, or the constructor stops compiling once the template is removed. The rest of the namespace, the Legenda helper for instance, stays as it is.

The shared helper must match the removed template exactly: catch everything, not just std::exception, and hand the captured exception_ptr to KxShowError. Otherwise a form that today shows, say, a database error would start letting it escape into Qt's event loop. The wrapped lambdas capture this, and in the radio-button case a copy of the escopo pair, and are passed by value just as now, so capture lifetimes do not change. The Finaliza wrapper matters most. The comment says finishing stores data before closing so that a failure keeps the dialog and what was entered, which works only if the exception stays contained and is shown. m_dsSelecionados->OnDataChange calls AtualizaSelecionado without a wrapper today, and I leave it exactly as it is.

The other forms need the same edit: include the header, delete their local template, drop any using declaration, and rewrite both unqualified and qualified calls, including the fat:: and frmrm:: ones. The frmrm:: call in closeEvent and the one in FormActivate deserve care, since those run during window lifecycle events. I should also check whether any file still needs includes like kxmessages.h or <exception> once the template is gone. Those are probably still used elsewhere, so I would not remove them without checking.

For a test, I want a handler whose work throws, for example Finaliza forced to fail. Triggering the button should produce one KxShowError call carrying that exception, with nothing propagating out and the dialog still open. A non-std exception type should be reported the same way, which confirms the catch-all was kept. The normal path, where the work does not throw, should behave as before with no error shown.